Several test files compare output against golden files under the test data folder, and each one does it in its own way. Each has its own code to read the file and to rewrite it when TERZLAB_WRITE_GOLDEN=1 is set, and the guidance-texts test keeps a private routine that marks broken line ends. A golden check for the message boxes the window tests show is about to be added, which would make one more copy. All golden comparisons should mark line ends the same way and honour the rewrite switch the same way. The guidance golden file must stay valid without being regenerated.

The guidance-texts test builds one long document and compares it with guidance_texts.txt. That document holds every instruction text, every help page, and a description of each wiring sketch. The test has its own `shown` routine. It turns each CR LF into a newline and replaces any lone CR or LF with "<bare line end>", so a broken line end shows up in the diff. The test body also does its own file work. It builds the path from TERZLAB_TEST_DATA, writes `allTexts()` to that path in binary mode when TERZLAB_WRITE_GOLDEN is set, reads the file back in binary, and compares with EXPECT_EQ.

The upcoming box check in the GUI fixture needs the same two things: line-end marking and a golden file that the same switch rewrites. Copying `shown` a second time would let the two marking styles drift apart, and a golden file written by one would no longer match the other. So I'm moving both pieces into the shared test support, as `showLineEnds` and `expectGoldenFile` reached through gui_fixture.h. The guidance test then calls them instead of carrying its own. A private header just for golden files was an option. But the fixture already has readFile and writeFile, and the box check lives there, so one home is simpler.

The shared helpers must produce exactly what the old code produced. Otherwise guidance_texts.txt would stop matching and would need to be rewritten, which is the very thing the check is meant to catch. `showLineEnds` has to keep the CR LF to newline rule and the exact "<bare line end>" marker. `expectGoldenFile` has to keep binary reads and writes, so that Windows line ends are neither added nor stripped. It also has to keep the path under TERZLAB_TEST_DATA and the same environment variable. If the golden file is missing, the old code read an empty string and failed the comparison. The shared version should fail too, and must not pass quietly.

Including gui_fixture.h also lets me drop gtest, cstdlib and fstream from this file. I assume the fixture header brings in gtest, but I still need to confirm that, along with the extra Qt headers this test now inherits. While I'm here I'll turn the sketch list into a named array. The range-for over a braced list needs the first element spelled out with its full type so that an initializer_list can be deduced. The array states the element type once and reads more evenly, and the ten inputs and their order stay the same, so the document does not change.

The proof is that EveryInstructionHelpPageAndSketchReadsAsTheGoldenFile still passes against the existing guidance_texts.txt without TERZLAB_WRITE_GOLDEN. Setting the switch once should rewrite the file byte for byte identical to what is there now. A text with a bare CR should still fail the test with the marker visible. The numeric-input test in the same file is untouched and should keep passing as before.